At the end of a run, writing its report reads and parses every record in the run's folder, even though all it needs is each mode's most recent saved calibration from earlier runs of the same host. On an instrument with a long history, the end of every run reads that whole history. I want the report to read only the earlier records it actually needs: the newest earlier runs of the same host, stopping once every mode has its calibration. The report must show the same previous calibrations it shows now.

Today WriteReport calls ReadFolder on the record's folder. ReadFolder lists every .jsonl file, reads each one whole through record::ReadRecord, drops the refused ones and those without a start, and sorts the rest by start time. The sort puts runs without a readable start last and breaks ties by path. PreviousCalibrations then walks that list oldest first. It skips the record itself (checked with fs::equivalent), skips runs that did not start earlier, and skips runs of a different host, letting a newer calibration replace an older one. So the cost grows with the folder's whole history, while only a few recent records of one host matter.

The fix is a second reader for this purpose, ReadEarlierRuns, that leaves ReadFolder alone for its other callers. It has two passes. First it reads only the start of each record: the first non-blank line, which says whose run it was and when. It parses that with record::ParseRecord from a string stream, applies the same earlier/same-host test PreviousCalibrations uses, and sorts the candidates by start. Then it walks the candidates newest first and reads each one whole. For every mode in range with a SavedCalibration, it notes the mode in a set. It stops once the set holds record::kModeCount modes. The runs it read are sorted oldest first again, so PreviousCalibrations keeps its "newer replaces older" logic unchanged. An alternative would be to make PreviousCalibrations read lazily itself, but keeping reading and choosing separate keeps PreviousCalibrations testable on any list of runs.

To avoid drift, I'll pull the shared pieces into an anonymous namespace: listing the paths, the comparator, reading one run, and the earlier-run-of-the-same-host predicate. ReadEarlierRuns then uses the same code as ReadFolder and PreviousCalibrations. The reader takes a line budget where zero means whole, and the skipped-reasons vector becomes optional. ReadEarlierRuns passes null, since WriteReport now has no use for reasons. That also lets WriteReport drop its local skipped vector.

There are edge cases. If the current record has no parseable start, the result is empty, which matches PreviousCalibrations returning nothing. A file whose first line parses but whose full read fails is simply skipped, and the search continues to older candidates. Modes outside 0 to kModeCount must not count toward the stop condition, or a stray mode number could end the search early. Ties in start time keep the path tie-break, so the newest-first walk is deterministic. Blank lines before the start are skipped while counting lines. One thing probably needs a look: a first line on its own may be parsed as refused if ParseRecord demands more than a start. The test should catch that.

The host check only has the start line during the first pass. That is enough, because the host lives in the start event. Since PreviousCalibrations repeats the check on the fully read runs, correctness doesn't depend on the head parse matching the full one.

The test should extend the existing PreviousCalibrations case. ReadEarlierRuns on the folder should return exactly the needed files, oldest first. Feeding them to PreviousCalibrations should give the same mode-to-source map as the full read. Then I'll add a newer earlier run of the same host that saved every mode and check that it is the only one read.